When several requests reach the server at nearly the same moment and one worker happens to be idle, the whole burst is treated as if that one idle worker could take all of it. Only one worker gets woken and no new ones start, so the rest of the requests sit in the queue behind it. A chat stream can hold a worker for minutes, so a request stuck behind one waits just as long. A burst should get one worker per request, up to the worker limit.

When a job is queued, Workers checks only whether idle_ is above zero. If so, it notifies one waiting thread and returns without starting a new one. Each idle worker can be counted again by every job that comes in before it wakes up. With one idle worker and eight queued jobs, all eight see idle_ > 0, nothing new is spawned, and the jobs end up served one after another by the threads that already exist. For short requests that is only a delay. A job waiting behind a long-lived stream, though, waits as long as that stream lasts.

The fix is to let each idle worker cover a single queued job. That means notifying only while jobs_.size() <= idle_. Past that point we fall through to the existing branch, which reaps and starts a thread if threads_.size() - finished_.size() is under max_. I prefer this to decrementing idle_ at enqueue time, because idle_ is probably kept up to date by the workers themselves and changing it from two sides would be easy to get wrong. Comparing the queue length to idle_ needs no new state. The cap still holds: at max_ no thread is started and the job waits, as it does now.

The test sets max_workers to the burst size of 8. It sends one request first so that a worker is left idle, then opens eight connections to a handler that blocks until all eight are in flight at once. It records the peak concurrency and asserts that the peak equals the burst. It repeats this over several rounds so that the idle-worker case actually comes up.